The table add-in's code is being moved out of the bare global `tables` namespace and into the project's own `tabrix::tables` namespace, so it can no longer collide with other code called `tables`. The tests for the "format only" copy and for localising a copied table's pictures still refer to everything as plain `tables::...`. That includes the shared page-dialog test fixture. Once the move lands, this test file no longer builds. It needs to use the new qualified names, and every check it makes must stay the same.

This test file uses the table helpers by their short qualified names. The `FormatOnly` and `Localise` fixtures derive from `tables::test::PageDialogTest`. The cases call `tables::FormatOnlyHtml` on the table found by `#t`, and `tables::LocalisedTableContent` with a base from `tables::PictureBase(Page(), *top)`. `PictureBaseIsWhereThePageLies` calls `PictureBase` directly several times: first for the page, then after setting a `<base>` in the head, then after `NewPage()`, and last for a web in an odd folder whose name holds `%`, `#` and `?`. Every one of these names moves to `tabrix::tables`, so each reference here has to follow it.

The need comes from the namespace move itself, not from any change in behaviour. The same rename runs through the other test suites, which touch `BackgroundImageText`, `FavConfigStore`, `EncodeFavTableRecord`, `IsEmptyCellMarkup` and the favourite-table file encoding. It also runs through `frmAddFavTable`, which calls `PictureBase`, `LocalisedTableContent` and `FormatOnlyHtml` exactly as these tests do. The declarations themselves and the fixture header probably move in the same step, and I still need to confirm that nothing else spells the bare `tables::` any more.

I could make this file compile with much less typing. A file-level alias such as `namespace tables = tabrix::tables;` would do it, as would opening `namespace tabrix` around the tests or adding a using-directive. Each of those, though, would quietly keep the old short name alive in this one file. The whole point of the move is that `tables` alone no longer means this library. The sibling files write out `tabrix::tables::` in full, so I do the same here. That keeps the code uniform and makes a grep for leftover bare uses meaningful.

The longer names push several lines past the column limit, so I reformat them. Both `LocalisedTableContent(...).value()` calls break after the opening parenthesis, with `.value()` on its own line. The three `PictureBase` expectations still fit once qualified, so they stay on one line each. The reformatting must not alter a single argument. The `Find("#t")` lookups, `Page()` versus `*top` or `*oddTop`, and the trailing `.value()` all stay exactly as they are. The `EXPECT_EQ` strings built from `web().string()` and the odd folder path are untouched.

For the tests, I add nothing new. The value of this step is that the existing suites compile against the moved namespace and still pass with identical expectations. `FormatOnly` should still yield the stored markup, leave `Body()` unchanged, and leave `trace_` empty. `Localise` should still rewrite picture paths to their copies and resolve `PictureBase` through a `<base>` tag and through the odd folder name. That single `my pic.gif` picture should still come from `sub`. If any of these shift, the rename has changed meaning somewhere, perhaps by a helper resolving to a different overload, and I would look there first.